After a download, vfdctl takes on trust that the display now holds what was sent. A failed write, a dropped byte or a display that ignores part of the settings goes unnoticed until someone looks at the glass. I want a way to read the settings back after a download and compare them with the file. It should report, by the captions the settings window uses, every field that came back different, with the value sent and the value read back. The exit status should tell a clean match from a mismatch so that batch scripts can act on it.

The settings formatting code already walks the whole image in the window's order for text and JSON output. It goes through kListSettings, then the two message fields from kMessageFields with their scroll flags, then the user-defined character records, then the kUnused byte ranges. Nothing compares two images field by field, and that is what a verify step needs. So I will add a differences function that walks the same tables, compares the raw bytes of each field, and for each field that differs records a FieldDifference. That holds the caption plus a display string for each side, built the same way the text view builds it. Because it reuses entryText, displayedText, codeText and hexBytes, the mismatch report reads like the settings listing.

Comparing bytes and not the rendered strings matters. Two different byte values could render the same, and a byte-level difference must never be hidden that way. The scroll flags are the awkward part. Both messages share one byte, so I compare each message's scrollText separately and name it "<message caption> Scroll". The same byte also holds bits the window never shows. If the byte differs but neither shown flag does, I add a fallback "Scroll flags byte" entry in hex, so no stored difference goes missing. The unused ranges get a caption with the offset (first minus one, plus a "+" for a span) so a person can find them.

Outside this file, the header declares FieldDifference with a defaulted operator== so tests can compare whole result lists. The download command gains a verify path. It reads the display back, builds the expected image from the sent body, runs differences, and maps a non-empty result to ExitCode::Differ. It lists each field as "sent X, read back Y" and adds the serial number when the display answers. JSON output gets the differences as an array, and the command-line parser needs the new --verify option.

Tests should check three things. Identical images give an empty list. A change in a single list setting, message byte, UDC column or unused byte gives exactly one entry with the right caption and both values. A change only in the hidden bits of the scroll byte gives the fallback entry, and a change in a shown scroll flag does not also produce it. Entries should come out in window order.